Two dialog-logic test files each carry their own identical helper that turns a collector's recorded message boxes into one comparable text. A new absence-limit test needs it too. The formatting should live once, in the shared dialog test helper, so the files cannot drift apart.

Right now the function `texte` is copied verbatim into at least two test translation units. Each copy sits in the file's anonymous namespace. It walks `MeldungsSammler::boxen()` and concatenates "[caption|flags] text" for every box, in order. The shared header `dialog_hilfe.h` already defines a message-target test double in namespace `dialoghilfe`, so it is the natural home. I move the function there as an `inline` free function, so several test files can include the header without ODR trouble.

The callers keep writing `texte(m)` unchanged by adding `using dialoghilfe::texte;` where the local copy used to be. The format must stay byte-identical, because existing expectations such as "[|0] Das Datum …" and the new "[Fehler|48] …" limit message depend on it. That includes no separator between boxes and flags printed as a decimal number via `std::to_string`. The header may also need `<string>` included explicitly rather than relying on what it already pulls in; that still needs a look.